There is no way today to get keyboard pictures for an input method from the command line. When a table is imported, no pictures come out either. Users want a command that draws the pictures from a .TXT source file, and they want imports to write picture files next to the destination, so that a layout can be seen without extra tooling.

At the moment runMabrel dispatches a set of slash switches by argument count, with a fall-through that returns invalidFilename(kOpening) or parameterError(kOpening). No switch draws keyboard pictures. I am adding a two-argument "/K" branch, matched with upperCopy so the switch is case-insensitive. It sits just before the generic argc != 2 check, so it cannot fall into the ordinary two-argument path. I accept the file only if nameContains(argv[1], ".TXT"). Any other name gets invalidFilename(kOpening), which keeps it consistent with its neighbours. The real work goes to drawSourcePictures in the new keyboard_driver header. Unlike orderCandidates, I am not wrapping the call in runWithMemoryGuard; that may need a second look.

The import path has to change as well. inputMethodFromTable fills method.keyboard through drawImportedPictures. importTable computes pictureNamesFor(destination), hands those names to writeImeSource, and adds the picture files to the checked and written outputs. Tests should pin down three things: that "/k" and "/K" with a .txt file both reach the picture drawing, that a name without .TXT is rejected, and that an import writes the picture files beside the destination.